With the preview pane shown, widening the main window does not widen the pane in step. It seems to stay near the width it was first given, so the lists take all of the extra room. The pane should keep its share of the window's width as the window is resized, and a share the user sets by dragging the handle should be kept too.

Today SetShown works out a pane width, stores it in wantPane_, and may grow the frame so the panel keeps its floor. PlaceSplitter then applies that width. The event filter queues PlaceSplitter after every splitter resize. The stretch factors of 3 and 2 were meant to split any new width, but PlaceSplitter probably puts the pane back to its fixed wantPane_ width after each resize, so a wider window leaves the pane about where it was. Stretch factors alone would not fix this either, because the queued call runs after the splitter has shared out the size. I want to store a fraction of the splitter's width in place of a pixel width. SetShown computes it from the chosen pane width and the room after any growth. Each resize then reapplies it. A handler on splitterMoved updates the fraction, so a drag by the user is kept. I set the stretch through each widget's size policy, so the splitter's own first share also leans three to two. Any guard against a zero width is still needed in the new function.

The existing test already covers hiding and showing. I will add a step that widens the frame by 500 pixels, waits for layout, and then checks two things: the pane's share of the splitter's width, less the handle, stays within 0.01 of its earlier value, and the pane ends up wider than 280 + 100 pixels.